Tabs in the tab strip can only be found by their position, and positions shift when another tab is removed. Callers need a way to find a given tab again after the others change, and a way to rename a tab in place without removing and re-adding it.

Right now TabStrip keeps only a vector of captions plus a 1-based selected index. AddTab appends a caption, RemoveTab erases by index and clamps selected_ to Count(), and ClearTabs empties everything. A caller that wants to reach "its" tab later has to remember an index, and that index goes stale once an earlier tab is removed. The only other way is to search by caption, which fails when two captions are the same or a caption changes. So I'm giving each tab an optional key, held in a keys_ vector parallel to tabs_. AddTab takes the key with a default of an empty QString, so existing callers keep working. RemoveTab and ClearTabs must erase or clear keys_ alongside tabs_ so the two stay aligned.

Key(index) returns an empty string when the index is out of range. IndexOfKey returns the first 1-based match, or 0 when there is none. One catch: keyless tabs all share the empty key, so IndexOfKey of an empty string matches the first of them. SetCaption checks bounds and skips OnTabs when the caption is unchanged, so it causes no needless repaint. Tests should check that after an earlier tab is removed, IndexOfKey gives the shifted index. They should also check that Key stays paired with its caption, that IndexOfKey returns 0 for a missing key, and that SetCaption ignores bad indices.